When files are copied or moved into a folder that already holds a symbolic link with the same name, and that link points at nothing, the program does not treat the name as taken. The user gets no "overwrite?" question for it, the way they do for an ordinary file. A broken link at the destination should count as an existing file: it should be asked about, and answering No should leave both the link and the source untouched.

The overwrite question comes up when a destination name already exists. My guess is that the check behind it follows links, through a stat-style call or QFileInfo::exists, so a link to a missing target reads as "nothing here". The copy or move then goes ahead without asking. It either replaces the link or fails against it, and the user never gets a say. The check needs to look at the directory entry itself, lstat-style, so a dangling link counts as present. I would rather fix it at that existence test than special-case links further along. That keeps the prompt, its wording and the Yes/No/Cancel handling on the same path as for regular files. Links that point at something already count as existing through their target, so they should not change. I still need to check the other places that decide whether a name is free, such as the rename-in-place path and the temporary-name logic, to see whether they follow links as well.

I'll extend the existing "No skips only that file" test rather than write a new one. I'll put a link at to/f4.jpg pointing at a missing "nowhere" and answer No twice. The test should then pin down six things. There are exactly two questions. The second one names the destination path of f4.jpg. The link still points where it did. from/f4.jpg keeps its contents. Files 1, 3 and 5 arrive in "to", and the list still ends up empty.